Drawing a lit key straight into the frame takes the key's corner twice: once as a separate origin argument and again inside the backdrop, which already carries its own origin. The two can disagree, so the written pixels may not line up with the backdrop the colours were blended against. The key's corner should be given in one place only, the backdrop's. The signatures should also name the backdrop type directly, without an alias.

Today CDeviceKeyButtonUI::DrawLitInto and CLitKeyPicture::DrawInto take a QPoint origin next to a KeyBackdrop. Prepare already compares backdrop.origin to decide whether to rasterise the picture again. DrawInto, though, writes at the separate origin. If a caller passed a different point, the cached picture would be blended against one spot in the backdrop and written at another. The frame is laid out as the backdrop's image, so the backdrop's origin is the key's corner in frame pixels. I will drop the separate origin parameter and have DrawInto read backdrop.origin. The bounds check against frame.size stays, and nothing is written when the area falls outside the frame. I will not keep both values and assert they match, because that keeps a second value that can still drift. The CLitKeyPicture::Backdrop alias only renames KeyBackdrop, so I will remove it and spell KeyBackdrop out in Paint, Draw, Prepare and Rasterise.

Every caller of DrawLitInto probably passes the same point twice, and I still need to check that. Each one must stop passing an origin and make sure the backdrop it builds holds the key's frame-pixel corner. A test should draw a key with a backdrop whose origin is offset and check that the pixels land at that origin. It should also check that an area running past the frame returns false with nothing written.